The chart designer dialog looks cramped and uneven. On the Colors page the colour groups sit in a lopsided grid: three boxes in the first row, the rest squeezed into the second. Inside each box, label and button pairs run two to a row, so the page is dense and hard to scan. On the Themes page for wheels, the theme list does not grow with the window and leaves empty space below it. Generating the designer screenshots also hides the window afterwards, which can change its remembered position. I want balanced, readable pages, and screenshots that leave the window's saved state alone.

On the Colors page, BuildColorsPage puts every colour group's QGroupBox into one QGridLayout. The first three boxes go into row 0, columns 0 to 2. Every later box goes into row 1 at column boxIndex − 3. With eight groups in DesignColors, row 1 ends up five boxes wide while row 0 has three. Grid rows also share a height, so a short box sits next to a tall one with dead space under it. Inside a box, pairs are laid out two per row using rowInBox / 2 and rowInBox % 2. That makes each box wide and the labels hard to scan. A plain grid cannot fix both problems, because boxes of different heights cannot stack tightly in a shared row structure.

So I will use four independent vertical columns inside a horizontal row and give each column a stretch at the bottom. Boxes then pack to the top at their own heights. I considered round-robin or fill-until-full placement, but group sizes differ. A fixed table mapping each group, in table order, to a column lets me balance the columns by hand. The cost is that the table assumes eight groups. If more groups are added, clamping the index keeps them in a valid column instead of reading past the table. Since boxIndex now increments before use, it has to start at −1. I will add <array> and <algorithm> includes if they are not already there.

Inside each box I will go to one label and one button per row, with tighter vertical spacing so the taller boxes stay compact. Each button gets a minimum width so colour swatches line up across boxes. Each label becomes the button's buddy, which helps keyboard users. Dropping the scroll area's frame removes a redundant border inside the tab. Four columns need more room, so the dialog's default size grows from 980×680 to 1040×760.

On the Themes page, the list is placed in rows 1 to 4 of the grid, and the stretch row is whatever r reaches after the right-hand controls. For most kinds that stretch row is inside the list's span, but the Wheels tab has two extra controls, the type label and combo. There the stretch row lands past the list, so the list does not grow and empty space sits under it. Tying the list's height to the right-hand rows is the real mistake. I will split the tab into a left column (caption plus list with stretch 1) and a right column of controls that ends in a stretch, so the two sides no longer share rows. Without a grid cell to set its width, the name edit gets a minimum width so it stays usable.

WriteChartDesignerScreenshots currently remembers whether the dialog was visible and hides it again afterwards. Hiding appears to store the window's placement, going by what the window-state handling does on hide (worth confirming), so taking pictures could overwrite the user's remembered geometry. I will leave the window open after grabbing, since taking a picture should change nothing, and add a short comment saying why.

A test should check that every colour button still exists under its Ident object name and that each label's buddy is its button. It should check that all group boxes land in the four columns and that the count of groups matches the eight entries the table expects. For the Wheels themes tab, it should check that the list gets the extra height when the dialog is resized. Finally, it should check that after writing screenshots the designer is still visible and its stored geometry is unchanged.